The surface details table in this file packs two entries onto most lines, with uneven padding, while its last entry sits alone. It is hard to scan, add to, or review. Reformat it so each detail is on its own line, with no change to entries or order.

The kDetails array holds DOVEL_SURFACE_DETAILS DetailRow entries, each a label, an index and a perLane flag. Most entries are paired two per line and padded by hand, but "Pre warning distance" stands alone. That mix makes it hard to tell which label goes with which index. It also means that adding or removing a row reflows its neighbour, so a review shows unrelated lines changing. This is purely a layout issue: every label, index and flag stays exactly as it is, in the same order.

I put one entry per line and keep the trailing comma, so future edits touch a single line. I avoid re-aligning columns with padding, because that would break again as soon as a longer label arrives. The array size stays tied to DOVEL_SURFACE_DETAILS, so the compiler still rejects more initializers than that, though it would accept fewer. No behaviour changes, so no new test is needed. The existing build, plus any test that reads kDetails, should pass unchanged.